The briefing speech state sits in a mutable global that any file can write, either directly or through a set of reference aliases for its fields. That makes it hard to tell who changes the countdown, lip-sync walk or idle timer. Only the speech code should write this state; other code should only read it. Stopping the message when the head leaves the screen should still work as it does now.

Today the header declares `briefingSpeechState` extern, along with writable reference aliases: `speechCountdown`, `lipClock`, `lipRecordIndex`, `mouthHold`, `speechPending` and `headIdleTimer`. Any translation unit can poke at the walk fields. The screen and player-select modules are already being closed off the same way, behind a const accessor with the state object moved into an anonymous namespace. I follow that pattern: `BriefingSpeech()` returns a const reference, and the object and its `KESTRINE_PROGRAM_STATE` registration move into the source file's anonymous namespace. I prefer this to keeping the aliases as const references, because a single accessor is what the sibling modules use and it leaves only one name to grep.

Some caller probably resets the walk by hand when the head leaves the screen, so that case needs its own operation. `EndBriefingSpeech` calls `walk.Restart()` and then `StopBriefingSpeech()`, so the next message waits for its start again. Every former user of the aliases still needs a look: readers switch to `BriefingSpeech()`, and writers switch to the new operation. A test should check that after ending, the sound and timeline are released and the walk is back at its start, and that `ResetHeadSpeech` still zeroes the idle timer and hold.